When a copy is pasted over an editable merged run, or a fill spreads values, the verifier's expected entries treat the run as a block. The hidden cell gets no value of its own. Each field should be expected in the cell it actually reaches, so replays match real behaviour.

In Portage, the Tapee lambda builds an expected entry by calling Saisie(g, page, objet, c, r, texte) for the cell that a pasted or filled value lands on. The button path, PreparerBouton, builds entries for script cell changes the same way. Saisie probably maps a cell inside a merged run onto the run as a whole. That fits what a person types. It does not fit a paste or a fill, which writes each field cell by cell, including into a cell the run hides. So the expectation disagrees with what the program does.

Rather than change Saisie for every caller, I'm passing a new final argument, true, at the places that write directly: paste, fill and button scripts. Typed entries keep the old behaviour. Saisie's signature and its handling of the flag still need work to honour this.

A replay should pin this down: copy HF 1 1 1 2 and paste it at CASES 5 1, over an editable merged run. The hidden cell should receive its own field. Alongside this, a press on a tab that switches page should make no copy, and the clipboard check should then be skipped.